The simulator only serves the existing Ahrefs API. Clients that target the newer v3 Ahrefs API have nothing to talk to. I want the v3 API available as a simulated service, preloaded with demo data like the other services, so those clients can be developed and tested offline.

Right now allServiceModules builds a vector of ServiceModule instances, one per simulated service. Ahrefs is appended last: an AhrefsModule is created, installDemoData is called on it, and it is pushed into the list. No module answers for the v3 API, so those requests never get a handler. The v3 surface probably differs enough in paths and response shapes that I want a separate AhrefsV3Module, not a version branch inside AhrefsModule. Keeping them apart leaves the existing Ahrefs behaviour untouched.

Registration follows the Ahrefs pattern exactly. I construct the module, seed its demo data before handing over ownership, and push it after the v1 module. The new module's header and implementation need writing, and it probably needs adding to the build. I still need to check whether the two modules claim overlapping path prefixes. Tests should confirm the returned list contains the v3 module with demo data loaded, and that v1 routes still resolve to the old module.